The mask step can only put the current name, the extension and counted numbers into a new name. Users want masks that also draw on facts about each file, such as its dates, its folder and the current time. These tokens should stay in the mask as typed and be filled in per row. Digits produced by a token must never be counted. When some rows have no value for a token, the pass should report which token it was, so the front ends can explain it in the user's language and not fail silently.

Right now each step runner feeds ForEachProcessedRow and ForEachProcessedRowAllOrNone a lambda. That lambda takes a string_view of the row's NewName, the processed counter and an output buffer. The mask step's lambda builds the NameMask the first time it is called and then calls mask->Apply(name, counter, out). This shape throws the row away before the generator sees it, so a token that needs the file itself, through the row's OldName, has nothing to read.

The simplest way through is to pass the whole Row to the callback. The mask step can then use row.OldName for the file facts and row.NewName for the text it rewrites. Every step has to change together: case, replace, translit, delete and mask. The non-mask steps read row.NewName where they used to read the view, so they behave as before. I could instead give the mask step its own loop, or add a second, row-aware helper. But the helpers keep the checked-only skip, the progress reporting and the all-or-none handling in one place, and widening the argument is cheaper than copying them. I also reindent the translit lambda so it is readable on one call.

For the mask step I make one TokenValues for the whole pass. I build it from the facts in the PassContext and from context.folder. Before each Apply I call StartRow(row.OldName, counter), so values are read per row while the object and its cache live across rows. The context's facts pointer may be null, for example for callers that build a PassContext without the session's facts. In that case I fall back to a local FileSystemFacts. That way the step still works, rather than dereferencing null. After the loop I copy values.Missing() into cleaned.missing. The caller can then turn it into a message, probably through the new NoValueMessage on the session.

A few edge cases need care. The mask is still built lazily inside the callback, so an empty or fully unchecked list builds no mask and reads no file. cleaned.nameMask and cleaned.extensionMask are set before construction. If NameMask throws for a bad token, GenerationStopped still carries the cleaned texts. The counter given to StartRow must be the same processed count given to Apply, so a counter token and counted numbers agree. In the all-or-none path the row is passed by reference before any NewName is overwritten, so OldName and NewName are consistent there. In the in-place path the swap happens after generate returns, so reading row.NewName during the call is fine.

Elsewhere, PassContext needs the folder and facts fields, and the session's Context() fills them with dirName_ and &facts_. NameMask gains the Apply overload that takes TokenValues. CleanMask must keep tokens as typed. CleanedTexts needs a missing field. Any other user of these helpers that passed a string_view-taking lambda will no longer compile, so I still need to look for them.

Tests should pin down several things. Case, replace, translit and delete give the same output as before on checked and unchecked rows. A mask token takes its value from the row's old name and the context folder. Digits inside a token value are not shifted by counting, while digits in plain mask text are. A row without a value for a token shows up in the returned missing info. The null-facts context still produces names. A bad token raises GenerationStopped with the cleaned masks filled in.